When a sheet is regenerated from its code, or run as a section or from the command line, the generators still read blank-line mode, number type, precision, operand kinds and spacing back from the host, as if from the live panel. The main window has to swap in the code's settings for the length of the run, and every host has to copy them in. These values should travel with the run itself, so every host serves only the display and the status, and a code always reproduces its sheet.

Right now the host interface carries blankLineMode, numberType, precisionIndex, operandKinds and spacingIndex. MainWindow answers them from m_model unless m_recipeSettings is set. runSettings sets that only when fromCode is true and resets it after run.run. SectionHost returns its section's settings. runRecipe and the CLI runJob copy settings into fields on their hosts before running, and spacing needs a conversion through core::spacingIndex, because the settings hold spaces while the panel counts indices. So one set of values is stored in five places, and whether a run reads the panel or a code depends on a temporary optional being set at the right moment. I want the run's choices to come from the GenerationSettings it is given. For presets, which have no settings object, the choices get built from the panel's settings. The CLI does the same from the job's settings, and core::runPreset and core::runGradePreset take them alongside kStallAttempts.

With that in place I can drop the five accessors from the host interface and from every implementation. I can also drop m_recipeSettings, the fromCode parameter and the headless field copies. The header comment needs rewording so it describes the run, not the generators, as the host's client. Spacing is the case to watch: code-driven runs used to convert from spaces while CLI panel runs read the index directly, and both must now agree. Tests should check that a sheet code regenerates identically regardless of what the panel shows. They should also check that sections keep their own settings and that presets honour the panel's precision and spacing.